Rows held in the population basis, where each spin's E and z are stored as u = E + Z and v = E − Z, cannot go through the blocked free evolution with their pulse elements today. They have to be converted to product operators and back around every interval. That round trip costs two extra sweeps over rows of nine or ten spins on a hot path. The free evolution should accept a row in the population basis, apply the point's elements and the interval to it in that basis, and hand it back still in that basis. The result must agree with the round trip to rounding.

Today `evolve` assumes a product-operator row. `planPasses` builds passes that move spins into the mixed basis as they go. The elements are applied with `rotateSpinIn`, either one by one or inside a pass's blocks. The top positions' elements are applied in `prepareTop` through `rotateTriples`, which turns the x, y and z runs and leaves the E run alone. In a population-basis row the E and z runs hold u and v, so `rotateTriples` would treat v as if it were z, and the pass plan would try to change a basis that is already mixed. So the fix is not only in the caller: `evolve` itself has to know which basis the row is in.

I will add a `basis` argument to `evolve`. It defaults to product operators so existing callers keep their behaviour. I will keep a `populations_` flag for the current call. Every place that applies an element with `rotateSpinIn` goes through one `applyElement` helper, which picks the population rotation or `rotateSpinIn`. `prepareTop` does the same with `rotatePopulationQuads`, passing the u run (digit 0) as well as x, y and v. Rows below `kMixedFromSpins` are never kept in this basis. If one arrives that way, I convert it out, recurse with product operators, and convert it back. This is simpler than teaching the small-row path a second basis.

The pass plan needs its own function, `planPopulationPasses`, rather than more flags threaded through `planPasses`. No spin changes basis here, so a spin may turn in any pass whose tile holds it, but only once every element of the point has acted. I build the coupled-partner masks as before, skipping inactive spins and couplings whose phase has `re` of at least 1.0. Up to eight spins, one pass takes the elements and the turns.

For nine or ten spins the second pass holds spins 0..lowFirst−1 together with the high spins, where lowFirst is `kTileSpins` minus the number of high spins. If no high spin is pulsed, the first pass turns all low spins and the second turns only the high ones, which makes two passes. If a high spin is pulsed, the low spins must wait for its element. The second pass then turns spins 0..lowFirst−1 along with the high spins, and a third in-place pass over the first tile turns spins lowFirst and up. In `workOnTile`, the top positions may turn first only when no block position changes basis or takes an element in this pass. The `topFirst` test therefore has to include `pass.pulsed`. Otherwise the top would turn before a block element acted.

Outside this file, `relaxLongitudinal` also takes the basis. `applyElementsAndEvolve` forwards the basis and, on its fallback path (small, unsorted or oversized element lists), converts the row out and back around the one-by-one route. The rotation kernels and `scaleByDecay`, `prepareTop` and `applyElement` get the vector-clone annotations, so the population kernels get the same vectorization treatment as the existing ones.

Tests should compare a population-basis `evolve` against from-basis, product-operator `evolve`, then to-basis, to rounding. They should cover eight, nine and ten spins; no elements; elements only on low spins; elements on spins 8 or 9, which is the three-pass case; decay on and off; inactive spins; and element lists that are unsorted or belong to rows below `kMixedFromSpins`. They should also check that passing the default basis leaves the product-operator results unchanged.